Outlook.com and other Microsoft mailboxes now reject password logins over IMAP with "Basic authentication is disabled". The app then only shows its generic invalid-login box, so these users can no longer fetch mail at all. They need to be able to sign in with their Microsoft account instead, configured through an OAuthClientId setting with the password left empty. Anyone who still types a password should be told plainly why it is refused.

Today the session's Connect sends the ID command, then, only after a non-empty answer, calls imap.login with the stored username and password. The only failure path is GetLastError followed by the generic refusal. The mail session header holds connection settings and the IMAP component but has no way to reach a token source. So I give it a non-owned, guarded pointer (QPointer) to the window's sign-in, set with setSignIn alongside the password. That one object is probably shared by every session and can keep its cached token across them.

I wrap the login step in a private logIn, and a usesOAuth check decides which way to go. XOAUTH2 is used only when the password is empty, the sign-in is configured and the server advertises AUTH=XOAUTH2. A typed password keeps working as before. Getting the token can show a modal prompt, so the sign-in may be destroyed meanwhile, and I recheck the pointer afterwards. A missing token shows the sign-in's own error text. A refused token gets dropped so the next try fetches a new one. ConnectDisconnect must hand the sign-in to each session and forget it on logout. Tests should cover a successful sign-in, cancel/denial/expiry ending as a refused login, forgetting the stored refresh token, and the basic-auth-disabled message.